When the database behind a working SSH tunnel is down, a sign-in keeps restarting the tunnel, and each restart is a fresh SSH login. That is wasted and noisy. Only a tunnel that has itself failed should be restarted, and a restart the tunnel defers should end the attempt at once.

Today the connect loop restarts the tunnel after any attempt that fails for want of a connection, unless another thread got there first. It makes up to four attempts. But plink answers a dead database by accepting the connection and closing it at once. The client reports that as a lost or gone server, and it counts as a connection failure, so we restart plink, which cannot help. The tunnel is also going to space its restarts and answer Deferred to one asked too soon. Left alone, the loop would treat Deferred as Running and retry at once, up to four attempts. I could look only at the error code, but a silent listener also gives a lost-server code after the connect timeout. So I also time the attempt. A lost or gone server well before the timeout means the tunnel answered, and the error is thrown. A refused connection or a timeout still restarts the tunnel.

The interface comment on connecting needs to say all of this. The tests should cover three cases. A socket that accepts and then closes must give a connection failure with no restarts. A silent listener must still get four restarts. A Deferred restart must end the connect with the "tunnel not open" message after exactly one restart.